Writing the installer fragment is slower than it should be for large file sets. For every attribute it writes, the escaped value is built as a separate string and then copied into the output, and the attribute values themselves are copied before they are written. On installs with many files and components, this adds up to a lot of short-lived allocations. The wanted outcome is the same XML text, byte for byte, and the same refusals and error messages for characters that cannot go into the file, produced with less copying.

Today `Xml` takes a `const std::string&`, walks it code point by code point, refuses invalid characters and escapes the special ones into a local string, and returns that string. `Open` then appends the result to `text_`. Before that, `Open` builds `Indent(depth) + "<" + element`, which is a chain of temporaries. `Attributes` is a vector of pairs holding `std::string`, so every id, name and path is copied once just to be passed in. None of this is needed, because the text ends up in `text_` anyway.

I'll have the escaping function take the output buffer and a `std::string_view` and append straight into it, and copy the unescaped runs with `substr` on the view. `ForEachCodePoint` has to accept a `string_view`, and I still need to check that it does. `Open` will write the indent with `append(count, ' ')` and then the `<` and the element name. `Attributes` will hold `string_view`s. This is the real hazard. A view into a temporary dangles, and the component's `Guid` is exactly that case: `hasFile ? std::string("*") : StableGuid(c.id)` is a temporary. So I'll give it a named local that lives as long as the attribute list. Every other place that builds `Attributes` from a computed string needs the same check. Literals such as `"yes"` are fine.

If a character is refused, `text_` now keeps the part of the value already appended. The error still names the item or "the file path" as before, and the fragment is probably thrown away when that happens, but I should confirm that nothing keeps using it. Tests should pin down that the output is identical for ordinary values and for values that need escaping, such as `&#13;`. They should also check that the refused cases still throw with the item's description, and that a component with no file still gets its stable GUID rather than garbage.